Several places walk the user tree by hand, nesting three loops over primary groups, secondary groups and users. Examples are the filter counts in TextesFiltres and the absent-users list in MontrerAbsents. This duplicates the tree's structure in each caller and risks them drifting apart. They should all share one way of listing the user nodes in tree order.

The tree code already has a static helper, NoeudsUtilisateurs, that gathers the level-3 user nodes under the root, below primary and secondary groups. Other files cannot reach it, so TextesFiltres and TFichePrincipale::MontrerAbsents each repeat the p/s/u loops with their own null check on the root. I'll make the helper non-static and declare it in the header next to BaseArbre, adding <vector> there. I'll say in its comment that it returns nodes in the tree's order, since callers such as the absents list probably rely on that order.

Exporting the helper is simpler than adding a visitor or iterator, and it already exists. TextesFiltres can then use std::count_if with Garde, which needs <algorithm>. MontrerAbsents needs the class name, so it takes it from noeud->parent()->text(0), which is the level-2 node. A null root must still give an empty list and zero counts. A test should pin that down, and also check that the counts and the absents list, including their class labels, are unchanged on a populated tree.